Today the data layer decides on its own, from a count of open cursors, whether a commit is full or retaining. Whenever some query happens to be streaming rows, every write commits with "commit retain". The connection then keeps reading in its old snapshot, so it does not see what other programs have committed, and the engine is kept from freeing old row versions. What I want is for every use case to end its transaction in full by default. Only a caller that really must keep a query open across its own commit should get a retaining commit or rollback, and it should ask for it explicitly at the call.

Right now TdmPrincipal keeps a counter, cursoresAbiertos_, that the query classes bump through CursorAbierto(delta). Confirmar and Deshacer look at it: if it is above zero they send "commit retain" or "rollback retain", and otherwise they do a real commit or rollback on the session. Desconectar resets it to zero. The choice is implicit and global. Any cursor left open anywhere, even one nobody will read again, turns every later commit into a retaining one. The transaction context then never really ends, so the snapshot goes stale and old versions pile up. The test for the streaming case relies on that implicit choice rather than asking for it.

I am replacing the counter with an explicit mode, TConfirmacion, with two values: Completa and ConservandoConsultas. Confirmar and Deshacer take that mode. ConfirmarEscritura takes it too, with Completa as the default. TTransaccion stores it in modo_ from an optional constructor argument, also defaulting to Completa, and passes it to Confirmar, ConfirmarParcial and, on an unconfirmed destruction, Deshacer. I could have kept the counter and just been more careful about decrementing it, but that keeps the decision away from the place that knows why a query must survive. The caller that loops over qMarcajes and writes each row is the one that knows, so it should say so. Nested levels are unaffected: savepoint release and rollback-to-savepoint ignore the mode, and only the outermost level commits.

With the counter gone, CursorAbierto goes from the header, and every caller of it needs a look. Those are probably the query classes' open and close paths, and they must stop calling it. Code that truly writes while streaming must now open a TTransaccion with ConservandoConsultas, or pass the mode to ConfirmarEscritura. The response-storing path GuardarRespuestaMarcajes apparently gains a mode parameter for this. Desconectar no longer resets the cursor counter.

The tests need to pin down both sides. A loop that updates each row of a streaming query under a retaining transaction still visits all rows. The fake services in the send-phase tests wrap their updates the same way. Separately, each ordinary use case must leave no transaction open. After it runs, a setting committed from another attachment must be visible through the main connection, which proves the snapshot really ended rather than being retained.